Building the n-gram posting tables copies every name into a temporary folded buffer before keying it. This happens once per entry at both orders, and nothing needs the copy; it is pure overhead on a hot build path over large entry stores. The table build should read keys directly from each stored name, folded as read. The keys and the resulting tables must stay exactly the same.

Today BuildNgramTable keeps one std::u16string, and for each entry it calls FoldedName(entries[i]).AssignTo(folded) and hands back a u16string_view. Order 1 sinks every unit. Higher orders sink packed trigrams and then a FinalPairKey of the last two units. The buffer is reused across entries, but every name is still copied, whatever form it is stored in. Since the folded-name object offers Visit with a generic callback, I can run the same loops on whatever view it passes. That avoids a second path per storage form. The callback body only uses size() and operator[], so I swap f.back() for f[f.size() - 1], since the visited type probably has no back(). The widening casts to uint64_t and the shifts stay the same, and so do the guards: trigrams start at j = 2, and the final pair needs size >= 2. So empty and one-unit names still give no trigram keys, and a two-unit name gives only the pair key. I should still check that every form Visit can pass folds on indexing, or the keys would differ.

This pairs with reworking the first counting pass in BuildPostingTable to walk entries key by key, so the sink is called directly per entry. A test should build both orders over names of length 0, 1, 2 and longer, in each stored form, and compare the tables against keys computed from AssignTo output.